The conversion window holds only one seven-parameter set, so a saved chain of several transformation steps cannot be loaded into it. Users need to open a parameters file or a chain file as a list of steps. Each step should be named after the file it came from, and a chain can then be saved back with its comment.

Today this header declares OpenParamsFile and SaveParamsFile, which work on a single zelk::Transformation owned by a CTemplateDialog. The main dialog is moving from a single m_params to a vector m_steps. That needs a picker that returns every step of either a plain parameters file or a chain. I declare it to take a QWidget owner and not the template dialog, because the main window calls it too. The path is passed by reference so the caller knows which file was chosen. On any failure it returns nullopt, showing the read problem unless the picker was cancelled. That covers a cancelled picker, a non-regular file such as a pipe or device that could block the window, and a read error. Because the steps may come back empty, callers must check the optional.

Naming is the subtle part. A single-step file keeps the bare file name. A chain's steps become "name [step N]", counting from 1. Saved-ness is judged by source, so a step with no file name counts as unsaved; the updated Esc test exercises exactly that. I also add a thin ChainComment overload that takes the QString path and passes only its file name to the workflow version, so callers don't repeat the QFileInfo conversion. The header needs vector included. Tests should check the naming for one step and for several, and that an unreadable file returns nothing.